Several test files each keep their own copy of the same small helpers: one compiles a document and insists it succeeds, another checks that a bounds value is a given finite box. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

This test file defines `compiled`, which calls `compile_document`, expects success with the error message, and falls back to an empty `Program`. It also defines `expect_box`, which asserts `BoundsKind::Finite` and then compares min and max exactly. The compile tests carry identical copies of both. Both files already pull in the shared test header through `using namespace test`, so moving the two helpers there as inline functions lets every test reach them without edits at the call sites. `local` is used only here, so it stays. Leaving the copies in place would not clash with the shared ones, because this file's own names hide those brought in through `using namespace test`, but the copies have to go from both files.

The shared header now needs gtest and `ir/compile.h` for `EXPECT_TRUE`, `ASSERT_EQ` and `compile_document`. That is probably fine because only tests include it. `expect_box` uses `ASSERT_EQ` inside a void function, so a failure returns only from the helper and not from the test. That behaves as before. No new test is needed. The existing ScaledSphere and compile tests should still build and pass against the shared versions.